A server that answers with 1xx interim responses (100 Continue, 103 Early Hints) and never sends a final one keeps the client looping through them. The client should give up after a bounded number of them and report a retryable protocol error instead.

In HeaderComplete, an HTTP/1.1 status from 100 to 199 is treated as interim. The code keeps the leftover bytes, resets Buffer and scanner_, and parses again. No count limits this, so a server that streams only interim answers keeps the exchange going forever, and the comment about filling the stack suggests each round probably nests a call. I will add a per-exchange counter, interim_answers_, and a small cap, kMaxInterimAnswers. Going past the cap calls Fail with kProtocol and a clear message, then returns. ResetExchange must zero the counter so a retry or a reused connection starts fresh. I count rather than time because a byte count alone would not catch short repeated headers.

The hostile-server table should pin two cases. One is a single 100 Continue followed by a normal 200, which must still finish as "done 2", deliver the body and keep the connection. The other is twenty 103 answers, which must end in the retry error, with no body and the request idle.